Message boxes currently turn any web address found in their text into a clickable link. That includes addresses inside user-typed names, imported lines and engine messages, even though that text is meant to appear exactly as written. Only a web address that the program itself supplies, such as its own contact page, should become a link. Everything else should stay plain text.

Right now MessageBoxService::show sets the box to plain text. It then runs a regular expression for http or https addresses over the whole shown text. If anything matches, it switches to HTML and wraps the first match in an anchor. The caller has no say in this. A reminder name or an imported line that happens to contain an address gets a live link, contradicting the rule that such text is shown as it stands.

The cause is that the box guesses the link from the text. The fix is for the caller to say what the link is. I'll add an optional link parameter to MessageService::show, defaulting to empty, and pass it through showMessage. The box then links only that exact string, and only if the shown text actually contains it. The existing escaping and nowrap anchor stay. The regex and its include go away. Because the address is escaped before the replacement, the match still lines up with the escaped HTML. An empty link, or a link missing from the text, leaves the box in plain text.

The test double ScriptedMessages and ShownMessage must carry the new argument. Callers that show the contact page probably need updating to pass it; that still needs a look. The test should check two things: an address the program passes is rendered as a rich-text anchor, and typed names stay plain.